Today the solver refuses a field as too small for the star database by counting catalogue stars only around the hint. A hint in sparse sky can then be refused at once, even when the search radius reaches a denser field it could solve. The refusal should depend on the densest sky the search can actually reach.

Right now `catalogStarsInField` reads the catalogue over one window, either the field's width or half a degree, and scales the count to the image's area. It returns a single number for one place. Judged at the hint, a sparse patch near a dense field looks hopeless. So does a hint at the edge of the database's sky, which is why the 30.78° hint used to be refused without searching any cells.

I want to walk the spiral's cells out to the search limit, nearest the hint first, using `cellCentre` and the shared `countingWindow`. I stop early once a place holds enough, and I keep the densest count. The spiral already defines what the search reaches, so scanning a fixed ring around the hint would be the wrong reach. When one window spans several cells, I only count every stride-th cell, with windows half a window apart, so the reads stay cheap. To make the repeated reads cheaper still, `catalogStarsInField` takes an `AreaFiles&` so open files are reused.

Each count also reports its Poisson spread, and the reached figure is the count less that spread. This probably keeps a noisy sparse sample from ending the walk early, but the comparison the caller makes still needs a look.

There are two edge cases. A place that cannot be read counts as infinite, so it never causes a refusal. If no place holds any star, the `any` flag records that. The caller's refusal logic needs updating to use these results. Tests should pin down three things. A far-off hint whose search reaches a dense field should solve. One that cannot reach it should be refused at once, citing the sparse sky's count. The under-populated field should be searched from both hints and end with the same error text.